The cell style model names things loosely. `HAlign` and `VAlign` are cryptic abbreviations. `BorderEdge` is used for the four sides of a stored cell style, but "edge" also names the object model's range border positions (edge top, inside horizontal and so on), and those are a different idea. Tests and the file format code blur the two, and callers have to reach for numeric object-model constants. The engine's style types should say plainly what they are: a cell's sides and its horizontal and vertical alignment. The BIFF XF reading and writing should use those names consistently.

This file encodes and decodes the BIFF XF record. `cellXfBody` looks up the four borders through `s.border(BorderEdge::Left)` and the other sides, then packs their line styles into nibbles and their colour indexes into 7-bit fields. `readXfRecord` runs the reverse through a `setBorder` lambda keyed by the same enum. The bit layout is correct, so it stays exactly as it is. The only problem is the name. The style header is renaming `BorderEdge` to `CellSide` so that "edge" is free for the range-level border positions the object model uses, which tests now spell `engine::BorderEdge::Top`. If this file kept the old name, it would either stop compiling or point at the wrong enum.

I could add an alias for the old name instead. But then two meanings of `BorderEdge` would live side by side, which is exactly the confusion being removed, so I'll rename at every call site. The enumerator order in `CellSide` (Left, Top, Bottom, Right) matches the old one, and `border()` still indexes `borders` by the enum's integer value. Stored styles and the bit positions in the XF record therefore line up as before. Only the symbolic names change; nothing depends on the numeric order shifting. `hAlignFromBiff` and `vAlignFromBiff` probably return the alignment enums, which become `HorizontalAlignment` and `VerticalAlignment`. Their definitions need a look, along with any other helper in this file that names `HAlign` or `VAlign`.

Elsewhere, the grid border drawing code, the range formatting and sparse formatting tests, and anything else that names `BorderEdge` for a cell side need the same rename. The tests also drop the `engine/constants.h` include in favour of typed weights and alignments. Existing round-trip tests for the XF record should keep passing unchanged. The useful check is that a style with distinct line weights and colours on all four sides survives a write and read, with each side landing on the right one.